Showing a sprite frame costs more than it should. Just learning a frame's size decodes its pixels, even when the display server still holds the finished picture. A frame the geometry scan has just decoded is read from disk again when it is first shown. Now that the sleeping cat's z's are presented on every clock step, this waste matters. Sizes should come without pixels, and a scan's decode should be reused.

Today CatView::catBox takes the size from images_(sprite).deviceIndependentSize(), so every settle decodes the frame. That happens even when X11ServerFrames only needs to issue a copy of a held picture. CatSprite::geometry decodes a frame to find its bounds, but that decode is probably not kept: the first image() for the same frame reads the file a second time. I'll give CatView a separate sizes function, defaulting to the image's own size, and have the app probably wire it to a SpriteImages size query answered from the frame's header. SpriteImages::image should then hand back the scan's decode as if it had just been shown.

The test has to prove that neither path touches the file. Removing the file works for this, because a missing frame stops the app. So the test removes bedEmpty and expects size 20×10, and sweep reports 0 because nothing was decoded. Next it scans bedMusic67, checks its bounds, removes the file, and expects image() to return the 6×4 picture with its pixel intact. The sweep rule also needs pinning: the scanned frame counts as shown since the last sweep, so the first sweep returns 0 and the next releases it and returns 1.